The conversion engine carries too much itself: it runs each output's check thread, collects album loudness, and moves sources to the trash, all inline. This makes it hard to read and to test in isolation. The wanted outcome is an engine that only coordinates jobs, with behaviour left unchanged.

Today TConversionEngine declares a private TVerification record for each MP3's check. Each record holds a thread, a stop flag, the problem text, a loudness meter and an "uncut" flag. The engine keeps these in Verifying_, and finished ones in Verified_ under FailedMx_, signalled through the shared eventfd. It also keeps a TAlbum per album, with pending counts, measured members and left-out names, plus AlbumOf_ mapping each task to its album and a map of albums. The source file additionally holds MoveToTrash and the short-of-input constant. That is three concerns tangled into the engine.

I plan to move the check bookkeeping behind a single TOutputChecks owned by Checks_, and the album grouping behind a single TAlbumGain owned by Albums_. Both are forward-declared in the header, so the header stops pulling in their details, and trash handling goes to its own unit. Ended checks should still be reported through the same eventfd; the comment should say so. Whether the FailedMx_ locking that used to cover Verified_ now lives inside TOutputChecks needs a look. Tests should confirm that checks, album tagging and trashing behave as before, including a cancelled run still stopping its checks.